Bluetooth device names from the simulated Mac come back in an order that ignores the user's locale. Other lists, such as running applications and USB devices, are meant to follow the user's locale. The Bluetooth list should be ordered the same way, using the locale the application's entry point read for the user.

Today the factory `NativeBluetoothSession::create(Executor&, SimulatedRoot)` builds a session from the system's catalog and notices. It knows nothing about the user, so whatever sorts the device names cannot use the user's locale. A locale-aware sort needs the locale handed in from outside. Reading it from the process environment inside the session would bypass what the entry point captured for the user. So I'm adding a `UserEnvironment user` parameter to that overload and updating its comment. The three-callback overload stays as it is.

`NativeTriggerSources` now holds an `m_user`. It probably passes that through when it creates the session, and that constructor needs the new argument too. The session's implementation has to collate names with the user's locale, probably through `NameCollator`. Each caller of `create` needs the new argument. A test should build a session against a simulated root whose device names sort differently under two locales, and check that the order follows the given environment. With no locale set, it should fall back to the root order.